Conversations in the history file can be found and reopened from the "Konuşmalar" list, but a conversation can't be renamed or kept at the top. Each one is shown by its first request and sorted by when it was last used, so important ones sink out of sight. Users want to give a conversation their own name, which the list, search, the opened conversation and its export then use. An empty name should bring back the first request. Users also want to pin conversations so they stay first. Existing history files must keep working, and an older build should still be able to read an upgraded file.

Today the schema setup reads PRAGMA user_version once, returns early if it is already at kSemaSurumu (1), and otherwise, inside one transaction, runs the base tables and the version-1 additions. It then fills the full-text index from the existing messages and sets user_version. The konusmalar table has no place for a user-given name or a pin. The list is read through an index on `son` alone, so ordering by pin first would need a different index to stay cheap.

I'll move to schema version 2. It adds a nullable `ad` column, where NULL means "use the first request", and `sabit INTEGER NOT NULL DEFAULT 0`. It also creates a `konusmalar_sira` index on (sabit, son), which matches the list's new keyset order. The old `konusmalar_son` index goes away. Both columns are added with ALTER TABLE ADD COLUMN and nothing is rewritten. That keeps the rule I want to write into the version comment: each version only adds. An older program that ignores these columns still reads the file. Dropping the old index isn't a problem for old readers either, because a missing index only costs speed.

The step-by-step upgrade becomes conditional. The base tables, the version-1 triggers and the backfill of the search index run only when the stored version is below 1. The version-2 statements run whenever the version is below 2. So a fresh file gets everything, a version-1 file gets only the new columns, and a version-0 file goes through both steps in one transaction.

The subtle part is that several connections open the same file, from the chat and from the archive. The existing early check runs outside the transaction. Two connections could both see version 1, both begin, and the second would then fail on a duplicate `ALTER TABLE ... ADD COLUMN`. Unlike CREATE ... IF NOT EXISTS, ADD COLUMN has no idempotent form. So I'll pull the version read into a small `surumOku` returning std::optional<int>, and read it once before beginning and again inside the transaction. If the second read fails, or shows the file is already current, I roll back. I return true only when the read succeeded. I keep the cheap first read so that an up-to-date file never opens a write transaction at all. Whether the transaction actually locks before that second read depends on how `transaction()` begins in SQLite, probably deferred. That still needs a look; if the other connection commits first, the later ALTER fails cleanly and rolls back instead of corrupting anything.

Other things have to change with this. The archive's list query has to select `coalesce(ad, baslik)`, `sabit` and whether a name is set. It has to order by sabit DESC, son DESC, rowid DESC, and the page cursor must carry `sabit` as well. Naming, pinning and a single-row summary lookup are needed too. Deleting a conversation must also remove its name from the disk, together with its text.

Tests should open a version-1 file, and ideally a version-0 one, and check that it upgrades to 2 with no data lost. The name and the pin should survive. Paging should walk the pinned-then-recent order with no row repeated or missing, even when a conversation is kept while the list is open. A deleted conversation's name should leave no trace in the file, the log or the index.